The camera-1 on/off test checks which row of the camera list is painted yellow, which is a cosmetic detail. That makes it fail on harmless display changes. It should check only behaviour: the file record, arriving frames, the fresh capture object and frames that no longer reach anyone.

Camera1SwitchesOnAndOffWithAFreshFrame casts cam1List's item delegate to CameraAliasDelegate. It asserts ActiveRow() is 0 while camera 1 runs and -1 after Panel2 is clicked. This is list-painting state, not what the station does. The same trimming probably applies in the report-window and tray tests, which drop checks on font colours, visibility and tab layout. I could swap the delegate query for a check on rendered colour, but that still pins presentation, so I'll drop the highlight checks altogether.

The painter variable is used again after the switch, so both ActiveRow assertions and the cast go together. Otherwise the test won't build. The rest of the test stays as it is and still carries the behaviour. It checks that FileRecord().Cam1Name is "TORVEK Test Camera 1" and that a frame arrives with no messages. It checks that Cap(1) is a new object with CameraNumber 1. It checks that a frame on its way to the old view reaches nobody and the old view goes away.